When the convolver's partition ring is kept chunk-major and has grown beyond the nearest cache, each block sums a share of the older partitions for only the next two blocks. That means the whole ring is still streamed from memory every other block. For long responses with many head partitions, this memory traffic dominates the cost. The convolver should read the ring once for more blocks at a time when there are enough partitions to make it worthwhile, and keep the two-block behaviour for moderate counts. Output must stay identical to the plain summation, including after reset.

Right now, when transformsIntoRing is false and there are at least three head partitions, sumsAhead turns on. From then on, aheadSums[2] holds the older-partition sums for even and odd blocks. previousSpectrum keeps the last whole block's spectrum, and nearResponse keeps partition 1. blockParity picks which sum belongs to the current block. Each block then adds its two newest products: its own spectrum with the head response and previousSpectrum with partition 1. This works well, but it is hard-wired to two blocks. The ring gets loaded once per two blocks, so memory bandwidth still limits long responses.

I plan to generalise the two-block scheme to L blocks. blocksAhead replaces sumsAhead. aheadPhase is the block number modulo L and replaces blockParity. The single spectrum and response become arrays: aheadSums sized to mostBlocksAhead, plus L − 1 recent spectra, newest first, and L − 1 near responses covering partitions 1 through L − 1. mostBlocksAhead comes from SpectrumMultiplyAccumulate so the two cannot disagree. L is 4 from 16 partitions on, 2 above 2 partitions, and 0 otherwise. At small counts, four-ahead would leave too few older partitions to amortise the extra products. partition() fills nearResponses[j − 1] for 1 ≤ j < L. Buffers beyond L get resized to zero. reset() and partition() must clear every recent spectrum and zero aheadPhase, or stale spectra would leak into the first blocks.

I'll add two private helpers. addNewestProducts does the newest L products for the current piece, using the head response and the near responses with the recent spectra. sumAhead drives the accumulator's generalised sumAhead over this block's share of the chunks. The recent spectra also have to rotate each block. The accumulator test should check every L from 2 up to mostBlocksAhead below the partition count, in both layouts and on every path. The ring s + 1 blocks ahead pairs partition i with the input s + 1 slots older, summed over partitions L and up, and chunks outside the range must stay untouched. A convolver-level test should probably cover counts on either side of 16 against direct convolution.